When a card reader is unplugged or the card drops out in the middle of a scan, the scan carries on as if nothing happened. The reads that fail are logged as unreadable areas, and the fragment analysis then runs on zeros, so the user gets results that look real but are not. What we want instead is for the scan to stop at once and tell the user plainly that the source went away. Whatever has been found so far, and how far the scan got, should be kept, so that after reconnecting the same card the user can continue the scan and not start over.

Right now TscanPst::Execute builds a SectorScan, runs it, and copies stopped and bytes_read into outcome_. It also folds the scan's unreadable ranges, offset by volume_offset, into the outcome. It then logs "扫描已停止" or "扫描完成", runs FragmentAnalysis on the source, and calls show_results. Nothing here notices that the medium is gone. The reader is now being taught to flag a read report with source_gone, to keep that state sticky on the SourceReader through gone(), and to stop counting those bytes as unreadable. The sector scan gets source_gone() and can be given a resume state and a checkpoint keeper. Execute has to pass these through and act on the result.

I give ScanParams an optional resume state and a SweepCheckpoints pointer and pass both into the setup. A null keeper means nothing is kept. After the run I copy scan.source_gone() into the outcome. If it is set, I skip the analysis entirely, log that the source disconnected, and show a warning box that names params_.source_path and says the partial results and position are saved. The same thing can happen during FragmentAnalysis. So afterwards I check source->gone() and volume.gone(), and if either is true I report it the same way and return before show_results. Those pairs would be built from zeros. I only call checkpoints->finished() when the scan was neither stopped nor cut short. Otherwise a user stop or a lost source would throw away the place to resume from. The unreadable list still gets logged first, but the reader no longer adds gone-medium ranges to it, so that log stays honest.

Tests should use a device that disappears partway through. With it, outcome.source_gone should be true, show_results should not be reached, and the message should be shown. A loss during the analysis alone should give the same outcome. A clean run should call finished(), and a user stop should not.